Our MIDI library's result type and its error, device, callback and header-flag constants use exactly the same names as the platform multimedia API. Any source file that includes both our header and the system headers breaks or silently picks up the wrong definition. This blocks a native backend and makes it hard to tell which code is ours. I want every one of these public names to be spelled so that it cannot clash with the platform API. The numbers must stay the same, because users and error texts rely on them. Callers and tests should move over without any change in behaviour.

Today the shared header declares its result type as an alias of std::uint32_t called MMRESULT. It spells the codes the way the platform multimedia API does: MMSYSERR_NOERROR through MMSYSERR_INVALPARAM for 0 to 11, and MIDIERR_UNPREPARED through MIDIERR_DONT_CONTINUE for 64 to 71. Next to them sit MIDI_MAPPER as 0xFFFFFFFF, the MOM_OPEN/MOM_CLOSE/MOM_DONE callback messages, and the MHDR_DONE/PREPARED/INQUEUE flags. The comment says the numbers are deliberately kept so users recognise them, but the names came along with them. The ALSA output device, the transmit layer and the output stream tests all use these names directly. The message-box style constants MB_OK and MB_ICONHAND have the same problem.

The trouble is that on the platform where those names are real, most of them are preprocessor macros, and MMRESULT is a typedef. A file that includes the system headers before ours would see "inline constexpr MMRESULT MMSYSERR_NOERROR = 0" expand into nonsense, or collide with an existing typedef. At best, code meant to use our value would quietly use the system one. Even where it compiles, a reader cannot tell whether a given MIDIERR_NOTREADY is ours or the OS's.

I first thought of moving everything into a namespace, but macros ignore namespaces, so that does not help with the actual clash. Guarding with #undef would also mean fighting the system headers in every translation unit, and it would break any code that wants both. A distinct spelling is the only fix that holds whatever the include order. So I give every constant a project prefix, QM_, keeping the rest of the name so the familiar meaning stays readable. The type becomes MidiResult, which also describes what it is. kBackendErrorBase already has its own style and cannot clash, so it keeps its name and its 0x1000 value.

Every value stays the same. 0–11, 64–71, 0xFFFFFFFF for the mapper, 967–969 for the callback messages and 0x1, 0x2, 0x4 for the flags are all unchanged. Error text lookups keyed by number, and any users who know "error 67", are therefore unaffected. Some places convert the code through other types. OpenOutputStream's stale-handle path compares against static_cast<MidiResult>(-1), and PutSysEx returns the code as an int, as in the refused-long-message test. They only need the type or constant name changed.

This is a wide rename, not a local one. The ALSA backend's Start, Short and Long need the new type and constants. So do the transmit tests, including the message-box style and beep checks. The output-stream tests here need the same treatment. I also need to check every other backend, ErrorText and StandardMidiErrorText, the fake MIDI services and the UI seams for leftover old spellings. One leftover old name that happens to resolve to a system macro would compile and hide the bug.

For tests, the existing cases should keep passing unchanged apart from spelling. Device number 2 still gives the bad-device code and leaves no stream and no device call. Opening the mapper still produces "Open -1". Queue size index 10 is still rejected as an invalid parameter. Open and allocation failures still return their codes and leave nothing open. A refused long message is still reported by the next put. Probably worth adding is a check that the header compiles in a file that also includes the platform multimedia header on that platform, since that clash is the real point of the change.